Several test suites that check damaged state files are moved aside each repeat the same loop to clear earlier cases' leftovers. They also each rebuild the same "Moved … aside as …: reason" log text by hand. If the wording or the cleanup changes, every copy has to be found and kept in step, so both should be defined once and shared.

In this typed test, RecordThatCannotBeReadBlocksNothing, each case first loops over moved_aside(this->intent) and calls std::filesystem::remove_all on every entry, so that the later size check of 1 sees only its own copy. It then concatenates "Moved " + path + " aside as " + aside[0] + ": " + reason to match the warning. The HA, DNS and DHCP tests carry the same loop and the same string, the WAF test the same string, and the end-to-end state-file test the same loop. The problem is duplication, not wrong behaviour: a drift in the log wording would break each copy separately.

I am putting two small inline helpers next to moved_aside in the zelkor::testing header, one for the cleanup and one that builds the expected line, and using them at every call site. This keeps the checks exactly as strict as before, with the full line matched and a single aside entry still asserted. The WAF case's composite reason, outside + ": not a file of " + dir, goes through the helper unchanged.